A serial generation run needs to start from copies of everything the generate command reads from the window: the field values, the job, the active output profile and its name. Today that snapshot can only be taken inside the convert click handler, so nothing else can take it.

Right now ConvertClick builds its TGenerateFields inline. It combines panel_.Fields() with the profile panel's REbeneauswahl and ZEbeneauswahl, then sets the layer's CurrentSymbolSize and CurrentEncodation from the preview. The controller also holds job_, profile_ and profileName_, but the header exposes no accessors for them. A serial run that has to copy the window's state up front cannot build the same fields without repeating that assembly. Repeating it is risky because the copies would drift apart when a field is added. So I am moving the assembly into a const Fields() method and having ConvertClick call it. The header then needs to include GenerateCommand.h for the type.

I am also adding const reference getters Job(), Profile() and ProfileName(). The serial caller decides when to copy. The controller keeps ownership and the getters do not change it. ConvertClick behaviour should stay the same, because the preview is still refreshed first, before Fields() is read. A test should check that Fields() matches what ConvertClick used to build, including the preview's symbol size and encodation.